The command-line converter has three gaps. Run with no arguments, it does not tell the user how to use it. Asked for an empty layer list (`--layers ""`), it quietly converts every group, when the window would refuse a run with no box ticked. There is also no way to make warnings fatal, so scripts cannot catch doubtful data. The wanted outcome has three parts. A bare invocation prints the usage and exits with status 2. An empty `--layers` selects no group, so the run refuses it. A `--strict` option turns the first warning into an error with status 1, the same status bad data gets.

Today ParseOptions reads `--layers` into the `layers` string and then decides on `layers.empty()`. If it is empty, every group is filled true. That check cannot tell an option left out from one given as an empty string, so `--layers ""` selects everything. I want to keep the returned option pointer and test `count()`. When the option is absent, all groups stay selected. When it is given but empty, all groups are set false, and the run should then refuse, the way the window does with no box ticked. I still need to check that the later run really reports an error when `groups` is all false, rather than writing nothing and succeeding.

For the bare call I check `argc <= 1` before `app.parse`, print `app.help()` to standard error, and return 2. Printing help and returning 0 would hide the mistake from scripts. Leaving it to parse would not work, because no option is required, so parsing would succeed and start a conversion with defaults.

The strict flag only sets `options.settings.strict` here. The settings struct needs the field, and the conversion code has to stop at the first warning and report failure as status 1. That part lives elsewhere and still needs doing.

Tests should pin down: no arguments gives status 2 with the help text on stderr; an absent `--layers` selects all groups; an empty `--layers` selects none and is refused; an unknown group still gives the usage error; and `--strict` turns a warning into status 1.